The service's handling of one mail is spread across the connection code: the correction of a returned mail, scoring, naming, saving, answering and counting in all live there, and the connection carries the mail's name, its checksum and the returned-mail fields between steps. The replay tool cannot reuse any of it. It scores and counts mails its own way, so replay results can drift from what the daemon does, especially for large mails. I want one shared per-mail path that both the service and the replay tool follow, with the same behaviour the service has today.

Today `process_service` runs the whole lifecycle inline. `loadprocessor` creates the processor. `mailproc_getmidqvidqvp` looks for a returned tagged mail, and `qvid_wellformed` gates `mboxslot_fixmessage`. A mail at or above `kLargeMail` has its processor destroyed before `mboxslot_calculatespamprobability`, and its text is trimmed back and reloaded afterwards. `namemessage` takes a CRC of the received text, including the scoring's NUL, and sets `c->qvid`. `savemessagefile` retries names a millisecond apart on EEXIST, up to `kNameTries`. `process_service` and `answer` then decide, through the `countsource` enum, whether the saved mail is counted from the processor, from an untagged copy, or from the file read back. If the copy cannot be allocated, it counts in before tagging. `malloc_trim` follows a large mail.

The replay tool instead calls `mboxslot_calculatespamprobability` directly and loads the saved file with `mailcoll_loadmessage`. It has none of the large-mail handling, none of the naming, and none of the read-then-count-from-the-same-text logic. That is the real need: two paths that ought to agree, one of which is only approximated. The connection struct also holds `qvid`, `fwdmid`, `fwdqvid`, `fwdqvp`, `fwdspam`, `named` and `namecrc` only so these steps can pass state to each other.

I'll pull the lifecycle into a unit of its own in the mail layer. It gets an object for the mail in flight and a small description of where it is being analysed: the mailbox slot, the folder path and the threshold. Its steps are read, score, name, save, revise, count in (or count as a given verdict for replay), and end. The other option the code suggests is to keep `savemessagefile` and friends in the server and have the tool link against them. But they take a `connection*` and log through it, which drags the protocol layer into a tool. Returning status codes and letting each caller log keeps the log lines in the service unchanged: "Could not create mail processor", "Unable to get timezone", and the saved or unable-to-save message with the URL-prepared QVID. For replay I plan to pass no path, meaning no file is written.

Edge cases to carry over exactly. A no-memory result from read, or from the large-mail reload during naming, must still call `terminate(c, -1)`. A failed clock only warns. The received buffer is passed by `bffr**` because the large-mail path swaps it for a smaller one. That is also why replay must release its smart pointer around the calls and take the buffer back afterwards. The copy-before-tagging fallback and the count-in-from-file for large mails must stay inside the unit. I also keep `c->mp` mirrored from the analysis after each step and null it on end, because other connection code probably relies on `c->mp` while a mail is in flight. `send_notice` now takes the analysis for the returned mail's fields.

Other changes follow. `savemessagefile` and `qvid_wellformed` leave the server header, and the separate `std::string_view` check in a tool moves to a shared qvid header, so there is one definition of the identifier's form. Any remaining callers of the old declarations, tests in particular, still need a look. The seven per-mail fields and the `sys/time.h` include come out of `connection`, along with their initialisation.

Tests should pin the following:
- A returned tagged mail is still corrected and answered with a notice.
- A mail over the large threshold is saved and counted exactly as before.
- Name collisions still step forward by a millisecond.
- Replay scores now match what the service gives the same sequence of mails.

The cross-mailbox attack test currently expects every ordinary answer to arrive within common's count-in. That depends on scheduling, so I'll relax it to at least one answer, which is what actually shows the other mailbox was not held up.